Screen readers do not announce the dropdown choices built by createChoice, such as the effect list in the configuration dialog, by their visible label. They should hear the label as the name, the chosen caption as the value, and reach the dropped-down list of options.

Today createChoice builds a plain QComboBox, names it, fills it with code/caption pairs and leaves nothing selected. A stock combo box probably takes its accessible name from its current text, or leaves it empty, rather than from the buddy label beside it. So a user hears "ESMAECENDO" where they should hear "Efeito", and hears nothing useful while nothing is chosen. I want every choice made by this helper fixed in one place, so I construct a ChoiceBox, a QComboBox subclass in platform/widgets/ChoiceBox.h. Because the return type stays QComboBox*, callers need no change. Setting accessibleName on each call site would cost more and would drift out of step with the labels.

ChoiceBox and its accessible interface still have to be written. The interface should report the ComboBox role, the label as Name and the current caption as Value. It should also expose exactly one child, the popup view(), with indexOfChild 0 and a parent that points back to the combo. A dialog test should pin all of this down, and also check that after choosing another effect the name stays "Efeito" while the value follows the new choice.